The printed-faces test drives the main calendar window by reaching into its public members. It sets field text with setText on txtYear, txtMessage and the others, clicks through pointers-to-member such as &frmSorvane::cmdPrint, and reads font names straight off fields such as strMonthFont. The window is being reorganised so that its controls and page state are no longer public data. The test has to keep checking the same thing: each element is printed in the face chosen for it. It should work only through what a user does and what the window's page state reports.

Today this test, like its neighbours, treats frmSorvane as a bag of public fields. It types nothing. It calls setText on window->txtYear, txtMonth, txtHeader and the txtMessage array, so no editing signals the window might rely on are exercised. Its click helpers take either a raw QPushButton pointer or a pointer-to-member like QPushButton *frmSorvane::*, and chooseFace is declared on the pointer-to-member form too. Its final checks read strMonthFont, strHdrFont, strAdrFont, strMsgFont and strCalFont directly off the window.

The window is moving its page data into a CalendarPage value with a nested fonts part, reached through page() and setPage(). Its controls stop being public members, so every one of those accesses breaks. The sibling tests are changing the same way. The font-button test keys its rows by object name and by QString PageFonts::* instead of frmSorvane members. The print test swaps setText for typeInto and edits notes through a page copy.

For finding controls I'll use the shared child<T>(window, name) lookup, which those siblings now include, rather than inventing a local findChild wrapper here. Keeping one helper means a misnamed control fails the same way everywhere. The click helper collapses into a single overload taking the object name, and chooseFace takes a const char * as well. The faces table becomes a vector of name/face pairs: "cmdYrFont" with URW Gothic, "cmdHdrFont" with DejaVu Serif, and so on through "cmdCalendarFont". The loop over it stays unchanged. Field input goes through typeInto so the text arrives the way a user's would.

One edge case is the message lines. They were an indexed array, so their object names probably carry the index as "txtMessage(0)" and "txtMessage(5)", matching how the print test looks them up. If the window names them differently, child<> should fail loudly rather than silently type into nothing. That is worth checking against the window's construction code. The other edge case is the assertion on the month font. It still checks that the stored name starts with "URW Gothic", since the picked face may carry a style suffix, and it prints the actual name on failure. The value now comes from window->page().fonts.strMonthFont.

Nothing else in the fixture should need touching. The FontDialogUser that answers the font dialog is unchanged. So are the PDF folder scan expecting exactly one file, the empty message-box check and the textByFont and drawnInFace helpers, because they only consume strings. The one new dependency is the include of the shared child support header.

What the test pins down stays the same. After selecting a printer and choosing a distinct face on each of the five font buttons, printing produces a single PDF. In it, "February 2003" is drawn in the month face, the header, address and message words in their own faces, and both the weekday label "Wed" and the day number "28" in the calendar face. Two things are new. The face names are checked through the page's font record, and every interaction goes through named widgets. A future rename of a control or a move of state will show up here as a clear lookup failure, not a compile error in test code coupled to the window's internals.